The RMS and PEP group-box titles come from two near-duplicate functions, and every caller has to choose between them by hand. Callers should instead get the title by passing the protocol's level kind, so both displays stay consistent and adding a kind doesn't mean another function.

Right now LiveDisplay has rmsTitle and pepTitle. Each picks between an audio-head string and a normal string ("Audio" vs "AVG/RMS", "Audio/Peak" vs "PEP") and translates it in the "MainWindow" context. Both the main window's showStatusTexts and the other live view call them separately for the RMS and PEP boxes. The split duplicates logic and ignores the Protocol::LevelKind enumeration the meter data already uses.

I'll replace the pair with a single function that takes Protocol::LevelKind and the audio-head flag. It looks the title up in a static table sized by Protocol::LevelKindCount and marked with QT_TRANSLATE_NOOP, so lupdate still extracts the strings, and it translates at call time. That means livedisplay.h has to include protocol.h. The table order probably depends on Rms being 0 and Pep being 1; I still need to check that in protocol.h. Both display call sites switch over to the new function. A test should pin all four kind × audio combinations to the same strings as before.